The Session struct is a flat list of about twenty fields that belong to quite different things. Some are login state and identity: user name, password, account, confinement root, current directory and a pending rename. Some are transfer settings from TYPE, STRU, MODE and REST. Some describe how the next data connection is made. Nothing in the struct shows which field belongs with which, so it is easy to reset or misuse the wrong one. I want these fields grouped by concern, and every command handler, including the STAT, SYST and HELP-area code, should behave exactly as it does today.

Right now Session holds logged_in, user_given, rename_pending, user_name, password, account, root_real, root_folder, current_directory, type, format_control, structure, transfer_mode, data_port, restart_offset, passive_pending, passive_socket, passive_port and rename_source, all at the same level next to context, control and tag. Each handler reaches straight in. The status code in this file is a good example. type_text switches on s.type. type_addition reads s.type and s.format_control. status_text prints data_port, user_name, current_directory, transfer_mode, structure, passive_pending, passive_port, restart_offset and account.system_type. status_of_path and cmd_syst also read account.system_type.

The fields fall into three clear groups. The first is who the client is and where they stand, which USER and REIN start again. The second is the representation settings: TYPE with its format, STRU, MODE and REST. The third is the data channel: PORT's data_port or a pending passive socket and its port. I'm putting each group in its own struct, SessionLogin, TransferSettings and DataChannel, and Session holds them as members login, transfer and channel. close_requested and running stay directly on Session. The structs keep every default: ASCII, format_control 1, structure 1, transfer_mode 1, data_port 21, current_directory "/", restart_offset 0.

I'm keeping the field names as they are inside the new structs, even where that means transfer.transfer_mode. Renaming at the same time would mix two changes and make the move harder to check. In this file the work is only to requalify each access. s.type becomes s.transfer.type, s.data_port becomes s.channel.data_port, s.user_name and s.current_directory move under s.login, and s.account.system_type becomes s.login.account.system_type. Some lines get longer, so they need rewrapping: the kFormats index expression, the snprintf argument list, the Mode/Structure concatenation and the SYST ternary. The logic must stay the same. That includes the clamp on format_control to 1..3, falling back to index 0, and the pick() calls with their three labels.

The grouping also makes resets easier to reason about later, for example clearing everything in login at once. But I'm not adding any new reset behaviour in this change. The aim is a pure move with no change in behaviour.

Other files have to follow. The login handlers in cmd_user, cmd_pass and enter_account now go through s.login. The TYPE/STRU/MODE/REST handlers write s.transfer. Anything handling PORT, PASV, data transfers, rename or path resolution through root_folder probably touches the moved fields too, and still needs a look. The compiler will find every stale access, since the old members no longer exist on Session. Session's constructor needs checking as well, in case it initialises any of the moved members by name. passive_address(s) is called here and probably reads channel fields, so it needs the same update wherever it is defined.

For tests, behaviour must be byte-identical. The STAT reply should still show the client identity, login user, current directory, the type text plus the byte-size or format suffix, mode, structure, the passive or non-passive line with its port, and the restart-point line. It should also report Unix or Unknown emulation. SYST should still answer 215 with "UNIX Type: L8" or "UNKNOWN Type: L8". A session test that runs USER/PASS, TYPE I, TYPE L 8, REST with a non-zero offset and PASV, then checks STAT, would pin this down. So would checking the defaults on a fresh session.